When a replacement file is abandoned (never confirmed in place of its target) and a SQLite database was built inside it, the temporary file is deleted but its journal stays behind after a failed write. The folder should end up exactly as it was, with no leftovers.

Right now the destructor of ReemplazoArchivo closes fd_ if it is open. If confirmado_ is false, it unlinks only temporal_. That is enough for plain byte writes. It is not enough when a BaseDatos is opened on the temporary path. SQLite keeps its rollback journal beside the file when writes fail, and in WAL mode it also keeps "-wal" and "-shm" files. Those files belong to the abandoned database, so they should be removed with it. I will return early when confirmado_ is true, and otherwise unlink the temporary file plus each of the three sidecar names. I won't check whether they exist first, since unlink on a missing file does no harm.

The test should build a database in the temporary file using PRAGMA journal_mode = PERSIST, so the "-journal" file is certain to remain. It should assert that the journal exists, then let the replacement go out of scope. Finally it should check that the directory is empty.